Checking which queued paths still exist in a crowded folder costs too much memory and time. Today every name in the folder is read into one large text block, split apart again, and put into a set of strings before each queued path is looked up. For folders with very many names, that text and the set dominate the cost of the check. The check should give the same answer but keep far less per name. It must still leave out names that do not decode cleanly, and still report nothing when the folder cannot be read completely.

Right now `CSystem::namesIn` opens the folder and sizes one `QString` from the folder's `st_size`, clamped between 4096 and 1 << 26 characters. It asks for huge pages for that string, then decodes each `readdir` name into it with a zero character after each one. `CQueuePresence::unlisted` then splits that string with `QStringTokenizer` and inserts every name without a replacement character into a `QSet<QStringView>`. It looks up each queued path's name in that set. So we pay once for the whole text and again for a hashed set built over it, even though the only question asked is "is this exact name there?"

I plan to keep a hash per name and nothing else. Each name is decoded into a fixed buffer of `NAME_MAX + 1` `QChar`s, which is enough because a name never takes more UTF-16 units than bytes. I bound its length with `qstrnlen` and hash it with `qHash(…, 0)`. The hashes are pushed into a `std::vector<size_t>`, sorted, and `unlisted` does a `std::binary_search` with the same seed on each path's name. The seed has to be fixed at 0 on both sides, or the lookups miss. A sorted vector beats building a `QSet<size_t>`: one allocation, which I reserve from `st_size / 24` clamped between 16 and 1 << 22, and no per-entry nodes. This makes the large text buffer and `preferHugePages` unnecessary here.

Names that decode with a replacement character are still dropped, now at listing time, so such a queued path still comes back as unlisted and gets looked at directly. A read error, where errno is nonzero after `readdir`, still yields nothing. The trade-off is collisions: a path that went away but shares a hash with a name still present keeps its row. With 64-bit hashes that is about once in 2^64 divided by the folder's names, and I'll say so where `unlisted` checks. The case-insensitivity caveat is unchanged.

The Windows listing gets the same treatment, hashing `cFileName` bounded by `wcsnlen` with `MAX_PATH`, then sorting. `Listing::names`, the header's declaration and comment, and `listOne` all change type. In `unlisted` I bind a const reference to either the cached listing or a late one, to avoid copying the vector. Tests should pin down several cases: a present name is not reported, a missing one is, a name with invalid UTF-8 is reported as unlisted, the result is sorted, and an unreadable folder gives nothing.